The message numbers that operations return are scattered: the font loader hands back bare negative literals, and other modules each define their own constants, such as the memory module's NoMemoryMessage. Callers and tests should name every message through one shared catalogue, so numbers cannot drift or collide.

Today the font header promises a graphics result of 0 or a negative message number: -8 when the font file is not found, -12 for an I/O error and -13 for an invalid font file. The parser and LoadHersheyFont return those literals directly. Elsewhere the memory header defines NoMemoryMessage as 334, and group validation and the partition tests use names of their own. Nothing ties these together, so a reader cannot see the full set of messages, and a duplicate or mistyped number goes unnoticed.

I will put every number into one header, include it wherever a number is returned or compared, and reword the comments to name the entries. For the font loader, that means FontFileNotFound, GraphicsIoError and FontFileInvalid. One shared catalogue beats adding more local constants beside NoMemoryMessage, because local constants are exactly how the numbers scattered in the first place. The open question is the sign: I will take the catalogue's values as they stand, so any code that treats a font result as "negative means failure" needs a look. Tests should pin down that each font failure path (a missing path, an unreadable stream, a malformed record, a missing or flat 'X' glyph) returns its named number. The memory-floor, fuzz and exhaustion checks should compare against MessageNumber::NoMemory.